Several two-player paths stop short when a battle ends. In an e-mail game, a finished battle never goes to the other player. In a TCP/IP operation, a finished battle does not carry on to the next step, and the replay's end never reaches the network flow. The battle map's hot-key help command does nothing. These should all work so that two-player games can continue past the end of a battle.

At present, ContinueAfterBattle only keeps a comment saying the e-mail hand-over will join once it exists. It deletes the battle when there is no campaign. With a campaign it either ends into the intro or swaps sides for a second player, and it does so whatever the connection type is. Case 94 in DoFlowCommand is an empty break. DoCommand hands commands below 65 to the battle and returns, so nothing tells the network code that a replay has ended. My fix: in an e-mail game (mConnectionType 1, mPlayers 2), once gBattle->Over(), I call SendGameData and return before the battle is deleted, because the other side still needs that data. SendGameData is probably also where the operation's battle counter should rise, once, when both sides stood at a cease-fire. After the campaign-over check I send a TCP/IP game (type 2) to ContinueTCPIPOperation, so it never reaches the hotseat side swap. Command 10 under type 2 also calls TCPIPReplayEnded, after the battle has handled it.

Hot-key help calls mMap->ShowHotkeys, guarded against a missing battle or map. This needs map/Map.h. The save path should probably close a visible hot-key panel before the save dialog opens. Tests should check that an e-mail game's finished battle hands over instead of being deleted. They should also check that the counter counts a mutual cease-fire only once, and that a TCP/IP operation goes on rather than swapping sides.